The band table in WhisperStage::setAmount is a row of bare numbers: frequencies, Q values and dB-per-amount figures, with no word on what each band is for. Anyone tuning the whisper voice has to guess the intent behind each cut and lift. The table needs a short explanation of what shape it gives and why.

setAmount returns early when the new amount is within 0.0001 of lastAmount. Otherwise it builds filters from a static constexpr Band table, where each entry has a shelf flag, frequency, Q and dB per unit of amount. The rows I can read are a cut of -6 dB per unit at 300 Hz and -3.5 at 650 Hz, then lifts of 2.5 at 2.5 kHz and 3.0 at 5 kHz, all peaking bands with Q 1.0. The table continues past those rows, and the comment will also claim an air shelf from 9 kHz. Before I write that down I need to confirm the remaining entry really is a shelf at that frequency.

The idea behind these numbers is simple: a whisper has no voiced body and a lot of breath. So the chest and boxy bands come down, and presence and air go up, each scaled by the amount. I'll put that in a short comment just above the struct rather than on each row, so the table stays compact. The comment has to describe the gain as dB per unit of amount, because that is how the values are applied. No behaviour changes, so no test is needed.